The Mouse & Keyboard settings page keeps its own copies of the compose-key choices. There is a six-entry label list for the picker and a separate stored-value-to-label table for the current setting. These can drift from each other and from the input layer's notion of compose keys. The page should draw its compose-key options and labels from the input layer's single definition.

Today the panes header defines kComposeLabels as a hand-written array of six strings, "Disabled" followed by five key names. The view source keeps a private kComposeKeys table pairing stored values like "ralt" and "lwin" with those same names, and compose_label walks it and falls back to "Disabled". The ordering and wording are duplicated by hand, so adding or renaming a key means touching both places, plus whatever the input side uses. I'm moving the table into a shared input compose_keys header. The page then aliases it: kComposeLabels becomes a constexpr reference to input::compose_key_labels, and the view header pulls in compose_label with a using-declaration. Existing callers keep their names and don't need edits.

A reference rather than a copy keeps it one object. Its type comes from whatever the input header declares, so the callers that index it or take its size still need a check. A test should pin down three things. The label list must still start with "Disabled". Each stored value must map to the label at the matching picker position. An unknown or absent value must still give "Disabled".